Moving between screens is error-prone. Every screen sets its own ScreenState on entry, and each caller has to pair the right Leave and Enter calls by hand. Overlays such as the pause or quit prompt, and panels shown over a page, make this easy to get wrong. I want one form-level transition that every screen uses, including the game-completed screen's timed move to game over.

Right now GameCompletedScreen::Enter writes ScrGameCompleted into State.ScreenState itself. When AnimCounter reaches kShownFrames, RunFrame calls form_.LeaveScreen(ScrGameCompleted) and then form_.EnterScreen(ScrGameOver). That spreads transition bookkeeping into every screen. The same pattern is in the records, clear-records, exit-question, car and quit-race screens, and some of those keep special "this screen is not left" cases. The form now gets GoTo, which leaves the current screen, sets State.ScreenState and enters the next one. It also handles panels: it remembers the screen beneath a panel so that screen is not left when the panel opens, and is not re-entered when GoTo returns to it.

Here I drop the self-assignment in Enter and replace the Leave/Enter pair with form_.GoTo(ScrGameOver). The screen still sets AnimCounter and PanelSprite in Enter. A test should check that after kShownFrames frames the state is ScrGameOver and that game-completed's Leave ran exactly once.